The firmware check can be fooled by a version text whose number carries a sign. For example, "0000000000001-01" reads as -1, and as an unsigned number that becomes 4294967295, so it passes as the newest firmware. A signed number should not count as a version at all. The headset should be refused as unsupported, just like text with letters.

Right now firmwareVersionOf scans the text with sscanf and the format "0000000000%03d%03d". It then returns the second field cast straight to std::uint32_t. The %d conversion accepts a leading sign, so "-01" gives -1, and the cast turns that into 4294967295. That is far above kMinimumFirmwareVersion, so the check lets the headset through. A plus sign is harmless: "+99" just reads as 99, which is below the minimum, so it is refused the normal way. I'll clamp only negatives. If version is below zero, return 0, the same value the function already gives for anything the scan can't read. I'd rather not rewrite the parsing by hand to reject signs altogether. Mapping negatives to 0 fits the existing rule that "not a version" means 0, and it keeps the change small. The header comment needs to say that a negative number counts as 0.

The tests should pin a few cases. In the parameterised version cases, "0000000000001-01" should be refused with SOUND_ERROR_FIRMWARE_UNSUPPORTED and version "0". "0000000000001+99" should be refused with version "99". A direct test should check that firmwareVersionOf("0000000000001-99") returns 0.